The LV2 build should offer a stereo side-chain input, so hosts can feed an external key into processors that use one. Today the LV2 UI assumes every parameter port is numbered densely from zero up to the enabled (bypass) port, with a control's position in the list equal to its port number. Once side-chain audio ports join the port list, that assumption no longer holds. The UI could then size its buffers wrongly, treat an audio port as a parameter, or skip real parameters. The UI should keep syncing and relaying exactly the parameter ports however the ports are numbered.

The UI constructor sizes `pendingValue` and `pending` as `enabledPort() + 1`. The sync loop in the constructor and the loop in `flushWrites` walk every index from 0 up to the enabled port. `queueWrite` and `portEvent` reject anything above `enabledPort()`. To find the parameter for a port, each place picks `layout.bypass` when the port is the enabled port and otherwise indexes `layout.controls[port]`. All of this depends on parameter ports being a contiguous run ending at the enabled port, with control list position equal to port number. The DSP side and the TTL generator are gaining side-chain ports, and the layout is moving to an explicit set of parameter ports with a lookup from port to parameter. So port numbers may no longer line up with `controls` positions, and that indexing could hit the wrong control or run off the end.

I'll ask the layout instead of doing arithmetic. Buffers are sized by the layout's total port count, so any port number indexes them safely even where it is not a parameter. Loops walk the layout's list of parameter ports. The guards ask whether the port maps to a parameter at all. Keeping a patched `enabledPort() + 1` bound with some offset would just move the assumption elsewhere. Having the UI keep its own control-to-port table would duplicate what `Plugin` now uses too. Sharing one lookup keeps the DSP and UI halves agreeing on which ports carry parameters.

Edge cases. `portEvent` can arrive for the latency port, audio ports, or the new side-chain ports, and these must be dropped before any parameter is dereferenced. The null check does that. `queueWrite` needs the same check, because `pendingValue[port]` must never be written for a non-parameter port. Sizing by full port count wastes a few slots but removes any chance of indexing past the arrays. The bypass parameter still has to be reachable through the same lookup, so the bypass/controls ternary can go in both places. `Plugin` already sizes `echoes`, `controls` and `seen` by the same total. The test helper connecting default controls indexes by each control's own port index. The real-time test finds the "quality" port through the layout rather than assuming it is last.

A test should check that UI writes reach the host only for parameter ports, and that the constructor sync pushes a differing value for every parameter, including bypass. It should also check that a port event for the latency port or a side-chain port neither crashes nor queues a write.